The watched-file reader can keep serving stale lines. If a file is rewritten within the same clock tick as our read, and its size and inode stay the same, nothing on disk shows that it changed, so the old content is returned until some later unrelated change. A file read right after it was written should be read again on the next call. Once its times are old, an unchanged file should still come from the cache.

Today `WatchedFile` decides whether to read a file again from what `stat` reports: size, inode and the file's times. That breaks when a write lands inside the same timestamp tick as the read. Overwriting in place with content of the same length keeps the inode and size, and the times can match what we recorded, so the cached lines win. Comparing more fields or finer fractions of a second would not help, because the clock's granularity is the limit. Hashing the content on every call would work but would read the whole file each time. I would rather treat a file whose times are too close to our own read as not settled, and read it again on the next call until its times are safely old.

The test has to pin down three things. A freshly written file is read on each call, so two calls give `reads()` of 2. A same-size overwrite in place, with atime and mtime set back to their earlier values through `utimensat`, is seen on the next call. After `age`, one more read settles the file, and a further call leaves `reads()` unchanged. The tests already in this file probably depend on `age` to keep their read counts stable, so they need a check too.